Several screens each carry their own small private helper, called `emit` or `deliver`, that wraps a message in a command which simply returns it on the next loop turn. The copies are identical in purpose but differ slightly in form. We want one shared way in the UI layer to do this, so every screen, including the chat tool-permission flow, hands messages back through the loop the same way.

In the chat screen's tool-call handling, a file-local `deliver(toolResultMsg)` builds a `ui::Cmd` whose lambda captures the message by move and returns it. `processNextToolCall` uses it for a session-level deny, and `handlePermKey` uses it when the user picks "3" or presses esc. The model picker, login, cliproxy setup, settings and service picker screens, and the slash-command code, keep their own copies. Some capture by copy, some by move. The helper is also typed differently: here it takes a `toolResultMsg`, elsewhere a `ui::Msg`. `NavigateTo` writes the same lambda inline.

I am adding a single `ui::Yield(Msg)` next to `Cmd` and `Batch`, with a comment explaining that an Update uses it to hand itself or its parent a message. It captures by move. In this file I drop `deliver` and call `ui::Yield(toolResultMsg{...})`, keeping the same ID, name and text for each path. I write `toolResultMsg` explicitly because the old helper's braced-init argument relied on its typed parameter, and that would not convert to `Msg`. Every other `emit`/`deliver` copy goes too, and `NavigateTo` becomes a one-liner. A test should pin down that running a `Yield` command returns exactly the message passed in. It should also check that denying or cancelling a tool call yields a `toolResultMsg` with the matching call ID and denial text.